When the game clock runs low, the player gets no warning. The only sound comes when the game ends. Players want an audible "Time Warning" they can configure in the sounds dialog like the other events. It should play a distinct desktop sound by default.

Right now main registers the sound events in order. "BDown" and "BUp" come first at indexes 0 and 1, and both are off by default. "Game Over" follows at index 2 with WindowsSoundFile(0), the desktop's information sound. The game side is gaining time warnings, which are the play options poFirstWarning and poSecondWarning. TGameHost::PlayTimeWarning needs a named event to play, so "Time Warning" has to exist in the sound list. I append it after "Game Over" with AddSoundEventsWithFiles and give it WindowsSoundFile(4) as its default file. The comment says that is the desktop's warning sound.

I append it at the end rather than inserting it next to the button sounds. That way the indexes of the earlier events stay as they are. Saved sound settings are probably keyed by those positions, so they should keep working. I also update the comment that documents the index order. A test should check that "Time Warning" sits at index 3, that indexes 0 to 2 are unchanged, and that its default file is the warning sound.